When a video is loaded into the frame strip, every frame shows the same bottom caption, the video's file name. That makes frames from one video impossible to tell apart at a glance. Each video frame should carry its own caption identifying which frame it is.

In the video path of TMultiImageIO::loadVideoFrames, the per-frame lambda fills in params (DPI, width, height) and returns a TFrameStep holding the frame, info.FrameCount and info.DelayMs, with no caption. Later, TFrmLoopsmith::insertAddedFrame sets the strip's bottom text from QFileInfo(path).fileName(). For a video, every frame probably shares the same path, so every thumbnail gets an identical label. The step has no way to carry anything more specific.

My plan is to give TFrameStep a caption and build it in the loader, where fileName, the frame index n and info are all at hand. I'll put the formatting in a small helper, VideoFrameCaption, in a new frames/frame_caption header so the UI doesn't have to know how video frames are named. On the UI side, an empty caption falls back to the file name, so loaders that set no caption behave as they do now. The caption also has to flow from TFrameStep into TAddedFrame, and that plumbing still needs checking. A test should pin down the helper's output for the first and last frame index. It should also confirm that a frame with an empty caption still shows its file name.